The scripted command line writes as soon as it is given --standard or --set. It acts like "OK" and asks nothing first, so a script author cannot see beforehand what would change on the boot drive. Users want a --dry-run option. It should write nothing and show, for each file the command would write, a unified diff. A file that would stay byte for byte the same should be named as unchanged. The exit status should match a real write. Separately, a mistyped option name today only gets "unknown name". It should suggest the nearest real name.

This messages file holds the German user texts in code page 1252. The command line's help text currently offers three forms. After --standard and --set, it says, the write happens as with "OK", without a question. So no written promise covers previewing anything. For a bad --set name there is only kCommandLineUnknownName, which repeats the name back and gives no hint. For changes that touch MSDOS.SYS and the batch files with no confirmation, that is thin.

A confirmation prompt is the obvious model, but it does not fit. The command line is for scripts, which cannot answer a question, and the window already asks its own. A flag that runs the same path and stops before anything reaches the drive serves scripts better. Unified diff output is familiar and easy to review. Its lines end in CR LF because the files do, and a new file such as WINDOWS\start.bat comes out as a diff from /dev/null. I also need a short line for a file the write would stage but leave as it is. That is kDryRunUnchanged, taking the DOS path, so every file the write would touch gets mentioned. The test pins this down: the unchanged line appears for autoexec.bat exactly when the real write keeps its bytes.

--dry-run on its own has nothing to preview, so it needs its own usage error, kCommandLineDryRunAlone. The help states the exit status plainly: 0, as when writing. It also gets a usage line and an option description next to --standard and --set, and the sentence about writing without a question gains the dry-run exception. The suggestion message, kCommandLineUnknownNameNear, takes the given name and then the meant name. ParseOptionSetting will collect the designed option names and use it only when a nearest name exists, and otherwise fall back to the old message.

Beyond these texts, ScriptedRequest needs a dryRun field, and the parser header's comments mention it. WriteSet needs a way to list what it staged, with the bytes before and after, without committing, and the scripted command prints from that. Reading a present file for the "before" side can fail. That should reuse the existing cannot-open message, not a new one.

The tests should check three things for every boot file. Running first with --dry-run leaves the drive's snapshot identical and exits 0. The real write afterwards still matches the window's. The unchanged line tracks whether the batch file actually changed. A fixed sample drive should pin the exact diff text, hunk headers included. The disk-image test should confirm that a dry run writes nothing there either.